When no emulator can be used, the CLI API only reports a count or a "not opened" state. Callers cannot tell why. The emulator might be held by another process, lack USB permission, have timed out, be disconnected, or, under simulation, nothing may be served at ZELMOR_SIM. Callers need a reason code and a one-line message a user can act on.

Today the CLI header offers CliGetFoundDeviceCount, CliCheckUSBDeviceNum and the opened check, and nothing explains a failure. The command-line tool can only print "No device is connected!" and leaves stderr empty. The knowledge of why things failed sits lower down. Enumeration knows why an emulator found but not opened was refused, the transport knows why it found nothing, and an open handle knows how its last transfer failed, as a timeout, a dropped simulator link or a device error. I will expose one query per index that returns a small fixed set of reason codes as defines, plus an optional UTF-8 text buffer. Index -1 covers "nothing was found". I prefer this to separate calls per failure kind because one function covers found-but-unopened slots, opened slots and the empty enumeration alike.

Edge cases: a null text pointer or a capacity of 0 must not be written to, and any text written is truncated and NUL-terminated. When no project is loaded, the call reports NO_DEVICE with empty text. Callers should map any unknown code to a generic device error. The CLI path that prints "No device is connected!" probably needs a look so it can emit the reason on stderr. A test should pin that stdout stays exactly the same, and that stderr starts with "  Reason: no simulated emulator is served at ZELMOR_SIM=".